When an event meant for the page carries a name or payload that is not valid UTF‑8, the GTK shell quietly drops it on the main thread and only writes a log line. The code that emitted it never learns this. Emitting should report that failure to the caller, with readable error text, on the calling thread. Shutting the shell down should also be orderly: nothing the runtime's pending work touches should be torn down while that work can still run. The window should also pick its rendering mode at build time, taking automation runs into account.

Right now `GtkShell::emit` returns nothing. It copies the event name and payload into a closure and dispatches it, and all checking happens later inside `call_page_event` on the main loop. A bad string ends there with a log line. No command or feed that emitted the event can react, and the headless test app has no way to act out that failure. I want the check to run before dispatch, so `emit` can return a `tavik::Result<tavik::Done, std::string>`. The `Shell` interface has to change with it, and so does `HeadlessApp`. The headless app should also be able to refuse a queue of emissions, so tests can drive the failure path through real callers.

I would rather not leave the check inside `call_page_event` and signal back from the main thread. That would make `emit` wait on the loop, and `emit` must stay callable from any thread. Instead, a validated `PageEvent` value is built up front, and only a value that passed is moved into the closure. The main-loop side then just builds the variant. The check uses exact lengths, so a NUL inside either string counts as invalid rather than silently cutting the text short. The two error texts name which part failed and, for the payload, which event.

The destructor currently leaves teardown to member destruction order. That probably lets the Desk or the runtime go while tasks that reach them are still pending. I will destroy the window, then stop the runtime, then release the Desk, then release the runtime, so pending tasks drop their hold on the Desk while its services still stand. I also call `choose_rendering(view_, setup_.automation)` after painting the background. Tests should check that a refused emission returns its error text in order and records no event.